A run can only be watched through its trace files and per-verdict results. Code that embeds a run, such as a live viewer, needs more: a call after every virtual millisecond with the step line under way and the current time, the recorded signals delivered straight to its own consumer without writing a trace file, and a look at the simulated machine as the last step left it, before it is torn down.

Today `Run` creates a `CTraceRecorder` over the simulator view and only opens VCD traces when `m_vcdPaths` is non-empty. One flag, `trace`, set from `!m_traces.empty()`, gates both the sample taken in `sim.m_onMs` and the final `recorder.Sample(sim.Now())` with `FinishTraces`. An embedder has no way to receive samples without files. The per-ms hook notes the executor's current line and drives coverage, but it tells no outsider anything. After `run.RunToEnd()` the executor is dropped and the machine goes away, so no caller ever sees its final state.

I will add an optional sink that is attached to the recorder with `AddSink`. I will split the old flag in two: per-ms sampling runs when there are traces or a sink, and the final sample plus `FinishTraces` stays tied to `!m_traces.empty()`, because finishing applies to files. That means a sink-only run gets no closing sample at `sim.Now()`, which I should keep in mind. The after-ms callback receives `executor->CurrentLine()`, or 0 once the executor is gone. I place it before the `broken` early return so it still fires every ms after an invariant has broken. The end callback fires only when `!run.Stopped()`, because a stopped run is reported through `AddStop` instead. The header needs the new members and forward declarations for `CTraceSink` and `CVirtualSimulator`.

Tests should pin down several things. A sink alone receives samples and no trace file is written. The after-ms callback reports the right line and time on each ms. The end callback runs on a normal finish and not on a stop.